When a payment succeeds through another channel, such as the messenger returning its URL, while the bank card plugin is still showing over the payment centre, the whole centre should close together with the plugin. The game should hear the success exactly once, and a result the plugin reports later should reach no one. Today this path has no test and its behaviour is not pinned down.

The test flow is this. The user orders through WeChat and then UnionPay, which brings up BankCardPlugin over the centre. The messenger callback then arrives through handleUrlCallback with a success code. Two failures are possible: only the plugin is dismissed and the centre stays presented, or the plugin's later finish("success") is forwarded as a second end. In payEnd, once isLive() is false, a late end is already logged and dropped. I am rewording that log line so it reads as "leaving or over; nothing is shown", because the plugin's result can arrive while the centre is still being torn down, not only after it is gone. Whether the dismissal itself removes the full presented stack still needs a look in the teardown code.

The test should check four things. After one tick, root->presentedViewController() is null, so the centre is gone and not only the plugin. The reports list holds exactly one kPAYEND_SUCCESS with the default text. ThirdPartPayMgr::hasInstance() is false. After the plugin finishes and another tick passes, the reports list still has size one.